When modem.cfg cannot be written, the error text today is a fixed English sentence. It ignores the language the operator chose. File failures should report the file, the action and the system error in a form that can be shown in either English or Spanish, the same way as the program's other file failures.

Today writeModemConfig checks an existing regular modem.cfg before replacing it atomically. If the file has no write bit for user, group or other, it raises throwIoFailure("Cannot write modem.cfg", EACCES). If access(W_OK) refuses, it raises the same failure with errno. That builds a finished English message from the action and strerror, so nothing downstream can show it in Spanish. The shared file helpers are moving to throwFileFailure, which takes a FileAction, the path and the error number, and raises a DataFailure that holds those parts. A language-aware failureText can then build the message at display time. The old throwIoFailure is going away, so this caller has to move too.

I pass FileAction::Write and the target path itself, not a hand-made name. The helper keeps only the last part of the path, so the file name comes from the real target. The EACCES value for the read-only case and errno after access stay as they are. A test should make modem.cfg read-only, call writeModemConfig, and check three things: the failure names modem.cfg, it carries the Write action and EACCES, and the file is left unchanged.